Three explorer seeds have turned up faults and are not yet kept as regression runs: a boot update stopped by the upgrade's stall limit, a Write All clicked while its button was greyed, and an identification read during an upgrade. They should run every time so the faults stay fixed. Separately, the note on the still-failing boot-update seed 700050768 gives the wrong cause and should say what actually happens.

STILL_FAILING lists 700050768 with a note saying the last new request is confirmed so late that the stop lands 10 ms past the progress check's limit. Looking closer, that is not the cause. The run's last new requests are confirmed 16.5 s after reaching the device, because their copies' windows are given up unsure, one refusal run after another. The next new request then comes 27 s after that. The progress check counts from new requests with one refusal run of slack, so it flags the gap. The program's stall limit counts from the last confirmation and rightly does not stop the run. So the seed stays in STILL_FAILING, and I rewrite its note to name the progress check's counting as the source. Changing how the check counts is separate work.

Three seeds go into FOUND_WITH_PAIRS, each with a short note on what it caught. 950008016 is a boot update where the adapter's full buffer held up writes. The upgrade's timer ticked late, and its stall limit, counted in ticks, stopped the run 36 s after the last answer. 444080420 is a Write All clicked while noise had made the device time out. The button was greyed and took no click, yet the explorer judged the transfer done; its harness now treats a click that is not taken as starting nothing, and records a failure if the status text gives no reason. The explorer held it to the Read All resend rule; it now skips cells below 0xF00010 while Upgrade.Running(). SeedsThatOnceFoundAFaultAmongStrayReplies runs every listed seed, so these three should now come through clean.